The command-line tests have grown long and repetitive. Several cases split one idea over separate tests, build the same settings more than once, and repeat checks that another test or the parser tests already make. That makes the suite slow to read and costly to keep in step with the code. I want the argument-parsing and run tests cut down to fewer, denser cases that still pin the behaviour that matters: the later flag wins, `--` ends the options, help and version take priority, mistakes are usage errors, flags override the settings file, and a usage error leaves pages untouched.

Today the argument tests are spread over two parser tests and five run tests. The parser side has one test for plain paths and flag overrides, including a separate `--ini=a.ini` then `--` case. A second test covers help and version priority, `-h`, `--` before `--help`, and a loop over six malformed argument lists that also checks each error has no newline. The run side has separate tests for the settings boxes, for flags overriding them, for nothing to process, for usage errors, and for help and version output. Much of this overlaps, and several tests rebuild their own settings.

The cause is not a bug. It is the same drift I am trimming in the intake, job and worker tests, where small helper classes fold into a single fixture and near-duplicate table rows go. So the aim is to keep each behaviour covered once, in the test where it fits best, and drop the rest.

For parsing I fold everything into one test. The flag list now ends with `--archive`, `--`, `-y`. That one call shows four things: the later `--no-fix` beats `--fix`, `--archive` beats `--no-archive`, `--ini` takes its value, and `--` lets a dash-leading path through as `-y`. This replaces the separate `ended` case. One short check that a bare path leaves `fix` unset stands in for the old `plain` block. I keep help winning over `--bogus` and version winning over a path. The mistakes loop shrinks to five lists: empty, a lone `--fix`, an unknown short flag, `--ini` with no value, and an empty `--ini=`. The unknown long flag with a path goes, because help priority already exercises `--bogus`. Each case must still be a UsageError with a non-empty message. I also drop `-h` and `--` before `--help`. That is a real loss of coverage, and I accept it knowingly, not by oversight.

On the run side, the override check moves into the failure test. That test already writes `bare.ini` with `bMSIE=0`, and `bArc` defaults to 1, so running the same file with `--fix --no-archive` and expecting status 0 and `two.htm [Ok]` shows the flags overriding the boxes. There is no need for a second ini with an explicit `bArc=1`. I drop the check that no `.report` file appears. The status and output already show that no archiver ran.

The usage-error run test merges into the nothing-to-process test. The loop keeps the bogus flag and the missing ini file. Each must give exit code 2, empty stdout and exactly one line on stderr. Afterwards the page must still contain "clutter to cut". I drop the empty-argument run, since the parser loop already covers it. I also switch the container type to the `Lines` alias so the list reads shorter.

The help-and-version run test goes entirely. Nothing left in this file then checks the version text or the usage line prefix. I still need to check whether those strings are pinned elsewhere before I settle on that. What the remaining tests must pin down is flag precedence, the `--` terminator, help and version priority, the usage-error status and its single stderr line, the flags overriding the ini boxes, and pages left untouched after an error.